The English-Spanish lexicon import repairs glued headwords such as "busstop" only when some source phrase, like "bus stop", runs together to that word. Many glued entries have no matching phrase, so they stay written as one word. "alarmbell" is an example. Its own IPA already shows the two words it is made of. Such headwords should also be written apart when their pronunciation is exactly the pronunciations of two common English words one after the other. Rare words and very short pieces must not cause false splits such as "whim stone" or "ad stringent".

Today splitGluedHeadwords skips any headword that has a blank, is not lowercase, or is in the English word list. For the rest it looks the word up in a map from glued phrases to phrases. If no phrase glues to it, the entry is left alone. An entry like "alarmbell /əlɑːmbel/" is never touched, even though its IPA is plainly "alarm" followed by "bell". The function has no pronunciation data and no sense of word frequency, so it cannot use that evidence.

I will pass in two more inputs: the per-word IPA map (ownPronunciation) and a rank lookup (rankOf). The importer probably already holds ownPronunciation. It gets the ranks from WordRanks::forLanguage for "en". Passing rankOf as a std::function keeps the function testable without loading real rank data. The sound cut runs only when the phrase lookup finds nothing, so phrase matches still take priority. It tries each cut point that leaves both pieces at least three letters long. Both pieces must have a nonempty pronunciation. The two IPAs joined, with stress marks ˈ and ˌ stripped, must equal the entry's stress-free IPA. Both pieces must also have rank > 0. I strip stress because the per-word IPA map marks "alarm" as /əlˈɑːm/ while the glued entry carries no stress. Relying on sound rather than spelling does not alone keep out coincidental cuts.

On edge cases: an empty entry pronunciation skips the loop. The first cut point that matches wins. The three-letter minimum rejects "ad" + "stringent" even though both words are common and their sounds concatenate exactly. The rank check rejects "whimstone", whose IPA is "wim" + "stoun", because "whim" is not ranked. The existing guard stays in place: with an empty wordList nothing changes. The caller and the declaration's comment need updating to match the new signature.

The test should keep the phrase case, passing empty pronunciations and a rank function that returns 0. It should then check that "alarmbell" becomes "alarm bell" and that "whimstone" and "adstringent" keep their glued forms. It should also check that the function reports exactly one split.